The card table still reaches its picture captions (combo, card counts, multiplier, ice cleared, new magic card and the rest) through hooks in mainGameHooks(). Those hooks were meant as placeholders until the captions part existed. It now exists, yet with the hooks left empty nothing is shown, nothing blocks on a caption and nothing is updated or cleared. The table should raise, update, draw and clear its captions itself, as it already does for particles. The multiplier captions should spin in and hold rather than zoom. The table tests should check the captions that are really on screen instead of a recorded callback.

Today TMainGame::caption only forwards to mainGameHooks().imgCaption when that hook is set. The free function captionOnScreen asks mainGameHooks().captionOnScreen. updatePlay, draw and finish call the updateCaptions, drawCaptions and clearCaptions hooks. In the real program nobody fills these hooks, so the table shows no captions at all. Its waits on "a caption on screen" also never hold. The header comment even calls captions a part that does not exist yet, which is no longer true.

The fix is to make the table call the caption module directly. caption() looks up captionImage(name) and creates the caption. "5x-multiplier" and "7x-multiplier" go through createSpecImgCaption so they spin and hold until their deadline. Everything else goes through createImgCaption. captionOnScreen becomes !liveCaptions().empty(). updateCaptions, drawCaptions and clearCaptions are called where the hooks were called. I also raise the multiplier caption's time from 3000 to 4000 ms so the spin-in has room before it is held. All five caption entries come out of TMainGameHooks, and the header comment now lists captions among the parts the table calls directly.

I could keep the hooks and fill them in from the app, but that keeps a seam the comment says should go once the part arrives. It also leaves the tests checking names passed to a callback rather than what the player sees. Calling the module directly is simpler, and it lets captionOnScreen and the live list agree by construction.

The tests need the most care. They used to fill imgCaption and collect names into a captions vector. Now the only trace is liveCaptions(), and a caption is probably not created without its picture. So the shared test header gets three helpers. useTestCaptionPictures fills every slot of captionImages() with a tiny image. captionNames lists the names the table raises. captionsOnScreen maps each live TImgCaption back to its name by comparing the picture pointer with captionImage(name). This works only if each slot gets its own image, and createImage is called per slot, so it does. resetTableState must also clear effects and captions and null the pictures, so no test inherits captions or pictures from another. In MainGameTest, setUp calls useTestCaptionPictures and the captions vector goes away. The multiplier loop calls clearCaptions() between cases in place of captions.clear(). The Flight test for a new magic card changes the same way.

One edge case is state. Before, a test had no caption on screen unless the hook said so. Now a raised caption really is live, so captionOnScreen() turns true and can keep the table in a waiting state. Tests that read game.state after raising a caption, such as "WAIT-FOR-CAPTION1" and "CAPTION", should still hold, but they are worth running to be sure. Captions left from one case could also leak into the next, which is why the multiplier loop now clears them.

The tests should pin down a few things. The combo caption appears exactly once after a scripted hand. The "2-cards" caption appears when the deck runs low, and also when a level has nothing to draw. "ice-cleared" appears only for the last iced card. The 5x or 7x caption is on screen exactly when the multiplier first reaches its maximum. "new-magic-card" shows only once across two plays. All of these are counted from the live caption list.